When the local database is damaged in ways the start-up does not catch, the program starts anyway and fails later. A database that setup created but that has since lost a table or a column, or a file it may read but not write, should stop the start-up just as a missing or empty file does. Nothing sent or charged can be recorded in such a database. The refusal box should also say what is wrong: which tables or columns are missing, or that the file cannot be written. It should say what to do, and the start-up tests should check that wording for each case.

Today the sign-in form's `localDatabaseReadable` asks `All_DataBase().readsTables()` and, on failure, builds a box from the data-source name and `DataSourceFile::userFile()`, saying where things are looked for. In `TestStartWithoutDatabase::brokenDatabaseFile` the cases are a missing file, an empty file, a non-database, an unreadable file and a database with no program tables. The test only calls `verifyRefused(true)` and never looks at what the box says. So nothing pins down the message, and the case list says nothing about partial damage or write permission.

The gap is a database that is mostly right. A dropped `msg_mst`, a `msg_mst` without its `msg` column, or a read-only file would probably pass a check built around reading tables. The program would then start and fail on its first write. I want the start-up to refuse these too. The box should name what is missing and give the remedy that fits. Missing tables alone can be added by running setup again, and the data already there is kept. A missing column cannot be repaired that way, so the file has to be moved aside before setup runs again.

I am putting this in one start-up check, `DatabaseCheck::run`. It proves every table and column of the schema with one statement per table that reads no row, and proves that the file takes a write, which it then rolls back. Only when something fails does it look further for the reason. The form then turns the found problem into text. I prefer this to piling more probes into `readsTables`, because the form needs the reason and the missing names, not a yes or no. Testing the columns through ordinary statements also means the check asks what the program itself will ask.

Several cases need care. SQLite refuses to drop an indexed column, so the `send_no` row has to drop `msg_mst_send_no` first. Renaming `cust_name` keeps the table but loses the column the program uses. A row with both a dropped `imtc_lst` and a renamed column should show both lines, and because a column is missing it should give the move-aside advice, not the add-tables one. For the read-only case, root writes regardless of mode. So I make the file read-only for everyone, hold the capabilities with `FileModeHolds`, and skip if a read-write open still succeeds. The comment on `FileModeHolds` should say it covers writing as well as reading.

Beyond the form, the ODBC driver manager caches what it once read of the data-source file. The run without a data source and the broken-file runs should each get a process of their own in CMakeLists.txt, and the class comment should describe it that way. A separate `TestDatabaseCheck` can pin down that the schema list matches what SQLite reads, that a good file passes unchanged, and that every single missing table or column is named.

In this test each altered row carries the statements that damage a freshly reset database, and every row carries the parts the box must contain. The test checks each part against the first box's text and prints the whole text on failure. I end the single-table and single-column expectations with a newline, so the list must be exactly that one name followed by the advice line. The no-tables row spells out the full list of the program's tables in order.